Pruning a company's backups can delete the last backup known to restore. Settings may let older files go while newer backups have never been checked. Whatever the settings say, the newest backup whose proof succeeded, or whose rebuild succeeded, must always be kept.

Today the retention header keeps the newest backup no matter what the settings say. It also keeps every backup not older than the one the last successful rebuild restored, and the last backup the pass stamped as done, listed in lastDone. None of these rules looks at whether a backup was ever proved to restore. If recent files are corrupt or were never proved, the last good one can age out under the D-days/M-months rules. I plan to add a `proved` set of names to BackupGuards and keep the newest backup in that set. Only the newest needs to stay, since it is the last one known to restore and that is enough to recover from.

The set should come from the state file's records of the files as they are now. That way a proof recorded for a file that has since been replaced or deleted does not count. A successful rebuild's own restore should count as a proof too. I also need to update the header comment so it lists this rule. The selection code still needs a look to apply the guard. Tests should check that the newest proved backup survives when the day, month and count rules would drop it. They should also check that older proved ones are still pruned, and that an empty set changes nothing.